When an old-format delivery holds one weekend's racing, with three venues on the Saturday and the same three on the Sunday, registering it should go through without asking the user anything. Both days should get their indices, the stored end day should move to the Sunday, and the weekend should be backed up as one Saturday-named archive.

The old-format run walks course days in date order from the stored EndDay, computes indices, and backs up what it registered. The case I want to guard is EndDay on 2000/12/31, then meeting 01 at venues 05, 06 and 07 with day 01 on 20010106 and day 02 on 20010107. A Saturday followed directly by a Sunday is ordinary, so the run should not ask the user anything here. I still need to check how the current code handles several venues on one date followed by the next date, and whether that makes it stop with a question. It could, for example, read the second batch of venues as out of order or as a gap.

Whatever I change in the run, the new OldFormatRun test should pin down the observable outcome. It should check that ui.shown stays empty and that EndDay reads 2001/01/07. It should check that spIndex for course 1 is non-zero at the first and last venue on both days, so no venue or day is skipped. It should also check that BackUp\2001成績\20010106SS.lzh exists, because the weekend is archived under the Saturday's date.